When the database file exists but cannot be used (a missing table, damage, or not one of our databases), the program opens silently. The user may then look for their family in an empty window, believing the file opened. Such a file should be reported at start with a beep and the engine's numbered message, the same way a refused password is. A file that simply does not exist should stay silent, because that is a first start and the menu already explains it.

Right now OpenDatabaseConnection reports only PasswordRefused. Any other failure from connection.open is dropped, so a file without the matrimoni table gives no beep and no text. The current test even pins that silence. I'm changing the rule. I keep the Status in a member, openFailure_, and the only early returns are ok() and FileNotFound. Every other failure gets a beep and an inform call with the number and the description. I'm not listing the other errors by name, because any future "file there but unusable" case should be reported by default. Storing the status also lets ShowRelations include the reason in DatabaseNotOpenMessage. That message now has to be built from lines, and it leaves the reason out when the file is simply missing, since the folder and creation advice already cover that case.

The renamed test should pin exactly one beep and exactly one text. The text should start with the error number, 3078, followed by a space, and it should name "matrimoni". After that the connection must be closed, and choosing "coll" must still open no modal window. Other tests that count beeps or texts after a bad open probably need to be checked.